The chat board cannot cope with one bad line in the chat list. When a stored line carries a number no client can read, for example one past what the client handles, left behind by an older service's announcement, the whole board fails and shows "No Connect" instead of the messages. I want a damaged line to cost only itself. Its slot should stay empty, and every other line should keep its place and text. One stray row on the server should not blank the chat for every user.

Today the chat window test's post helper sends each line through Online::SubmitWorldResult with an int number. That cannot produce the case I need. The service numbers the lines it is sent itself, and an int argument cannot carry 2147483648 anyway. So I change the helper to build a VardelinServer::WorldRow for Online::ChatListId and put it straight into the store with addWorldRow. The number becomes a qint64 score, and the other fields are filled the way the list holds them: nick, city "Oslo", country "1-035", r07 "W", r08 "4.0", the stamp in r09 and the text in r10. This matches a line as the list really holds it, without going through the submit path.

The fault itself is probably in how TFormChat reads the list. One row whose number fails to parse seems to fail the whole reply, and the form then shows BoardMessage instead of the lines. That is the same pattern the top-ten reader has, which is being changed so that a row such as one with rating 1e+20 just stays empty. The chat reader should skip the bad row, leave its slot blank, and still place the rest. I still need to look at where the form decides a row's slot, so that skipping one row does not shift the others.

The new test posts Ann as 1 "first", Bob as 2 "second", and a Moderator line numbered 2147483648. It then shows the form. It checks that BoardMessage is empty, that BoardLines[9] has an empty header and text, and that slots 8 and 7 still hold "second" and "first". This pins down the slot the newest damaged line would take and shows that the good lines stay in place.